The test helpers repeat themselves. The editing-model test keeps a private copy of the routine that reads numeric settings (seed, iteration count, seconds) from the environment, while a shared one already exists. The tool-process tests also each copy the same skip, temp-folder and cleanup code. One shared version of each keeps these tests from drifting apart.

In this file, EnvNumber reads a variable with getenv and returns the fallback when it is unset or empty. It also returns the fallback when strtod leaves trailing text or the value is negative. It is the same logic as the shared EnvironmentNumber. RandomSessionsMatchTheModel uses it for DICTIONARY_MODEL_SEED (default 7), DICTIONARY_MODEL_ITERATIONS (default 1e9) and DICTIONARY_MODEL_SECONDS (default 10). I drop the local copy and call EnvironmentNumber with the same names and defaults, so the parsing and defaults stay exactly as they are. The declaration is leaving the tool-process helper header, so I still need to check which header declares it and make sure this file includes that one.

The kill and two-writers fixtures repeat the same SetUp and TearDown. I put that into one base class, ToolProcessTest, which takes a folder prefix ("dictionary-kill" or "dictionary-writers"). The parameterised fixture then mixes in WithParamInterface instead of deriving from TestWithParam. One edge case: the kill fixture never created root_, and the shared SetUp will, so I need to confirm that test copes with the folder already existing. Both tests should still skip when DICTIONARY_TOOL is empty.